When the console sends a command while the command test's worker is mid-exchange on the same link, the window thread blocks until that exchange ends. The window stops painting and looks frozen. It should keep being served while it waits for the link.

Today SendOverHid and SendOverSerial take linkMutex with a plain std::lock_guard. The device waits themselves, all but the HID report write, are being sliced so the window gets served between them. But the wait for the mutex is still whole, so the window thread can sit behind the worker for a full exchange. I want a LockServing(mutex, clock) next to WaitServing in platform/serve_wait.h. It probably tries the lock in slices of ServeSliceMs, calls ServeWhileWaiting between tries, and simply locks when the slice is 0. It returns a std::unique_lock so the scoped blocks stay as they are. Clock::WaitFor does not fit, because the worker does not notify any condition variable when it releases the link.

One edge case needs a look: serving the window while waiting could re-enter this dialog and start another send. A test should hold the mutex on another thread with a fake clock whose slice is above 0. It should check that ServeWhileWaiting runs and that the send completes once the mutex is released. With a slice of 0, it should check that no serving happens at all.